Today a C++ class that declares itself to the object runtime does all of it inside the class body. Each method, override and property declaration registers itself when the library loads, so call thunks and load-time work get instantiated wherever the header is included. The wanted shape: the header only declares, and a single implementation line in the class's source file does the registration once. A class that lacks that line should fail to link rather than run half-registered. The declaration macros should also carry a clearer, runtime-named prefix. Existing test classes need moving over to the new form.

Right now the test classes, Base, Widget, Gizmo and Disguised here, and Animal, Dog, NibPanel and the others elsewhere, use ZR_CLASS, ZR_METHOD, ZR_OVERRIDE and ZR_PROPERTY in the class body. Per the header's current comment, each declaration registers itself when the library holding the class loads. That means every translation unit that includes the header carries the registration machinery. The header is being reworked so that each declaration only leaves a constant description keyed by its line in the class. OBJC_CLASS_IMPLEMENTATION walks those descriptions in declaration order and installs them at load. It also defines staticClass(), so a class missing the line fails to link.

For this file the work is mechanical. I rename each ZR_ macro to its OBJC_ counterpart. Then I add OBJC_CLASS_IMPLEMENTATION(Base), (Widget), (Gizmo) and (Disguised) right after each class body, before the out-of-class Impl definitions. Gizmo has no Impl functions of its own, but it still needs the line, because staticClass() now lives there. Disguised::class_Impl calls Widget::staticClass(), which resolves through Widget's implementation line. I keep the zr_press method as it is. It is just a selector name the swizzling test uses, not part of the macro prefix.

Declaration order matters now that registration walks descriptions in order, but these classes declare nothing that depends on ordering across classes. The tests should still pass unchanged. The points worth pinning are that Widget's override of press beats Base's, and that swizzled zr_press calls through to the previous press. Properties on Widget and Gizmo must still resolve, and so must Disguised's secret while it reports Widget as its class. Any other project files still using ZR_ macros probably need the same conversion.